The configuration editor does not yet own the "Frequency" groups on the F1 and F2 channel pages. As a result, the loading pass never shows the synthesizer words, the forced steps, the frequencies or the channel steps. When a frequency is accepted, the squelch presets are not reapplied, and a serial intake's squelch presets have nothing to apply to. The frequency groups should become part of the editor. They should load with the rest of the image. An accepted frequency should bring the squelch presets of the computed band and of the serial-prefix flag left by the last intake, just as an intake does.

Today ConfigurationEditor owns the tone system selector, the channel pages, the setting page and the timing unit captions, but nothing for the frequency groups. Its applySquelchPresets() takes no arguments and does nothing; its comment says the presets have nowhere to go yet. The main window link calls it after a serial intake. The serial-prefix flag lives in the link's operations. The band class is in the editor state. The preset logic needs both, so the editor has no way to get the flag on its own.

I'll add a FrequencyEditor owned by the configuration editor. It is built from the image, the state, a FrequencyContext, the focus sink and both channel pages. The editor implements FrequencyContext privately, as it already does ToneFieldContext and TonePickTarget, so the frequency code calls back through a narrow interface rather than holding the whole editor. Its loading steps go into registerLoadingSteps ahead of the tone system: words, forced steps, frequencies, channel steps. The frequency() accessor exposes it so One Channel can turn F2's group on and off.

applySquelchPresets changes to take the flag explicitly. The link passes operations_.serialPrefixFlag() right after setting it. The editor forwards the flag to kz::applySquelchPresets with state_.bandClass. For frequencyAccepted, the editor needs to read the flag without depending on the link. Pulling the flag into editor state would duplicate ownership, so I'll add a small SerialPrefixSource interface that the link implements. TForm1 hands the link to the editor with setSerialPrefixSource right after creating it. Until a source is set, the pointer is null and the flag counts as 0, which matches the start state. The Advance squelch edits and the Speaker ON fields still aren't part of the editor, so the new values land only in the image for now. I'll note that in a comment.

The loading pass now runs the frequency check. The file-menu test that loads an all-0xFF default.tbl will then hit erased frequencies and likely raise channel spacing messages. So the test writes a valid 152 MHz, 12.5 kHz-step frequency block at offsets 16 and 32. Tests should pin several things: the first show still loads cleanly; an accepted frequency applies the presets for the current band with the link's flag; with no source set, the flag is treated as false.